After a DPI change, the tab rows of the main form's two page controls no longer line up with their pages. A gap or overlap opens between the tab strip's frame and the page area. The tabs should meet the pages at every density and font, so the form looks correct after rescaling.

Win32MainFrm::Rescale repositions every child from its scaled control bounds, including the tab sheets (TabSheet1, TabSheet3). It then resizes Label1 to its text and rescales CheckListBox1. The tab controls themselves size their tab row from the current font. So the page's scaled top and the display area the tab control reports drift apart as dpi and font change. PageControl's new FitTabRow takes the first tab's rect from TCM_GETITEMRECT. It compares the adjusted client top with the wanted page top and sets the item height by the difference through TCM_SETITEMSIZE. AddPage already calls it at creation.

Rescale has to call it again after the children move, passing each control's first sheet top (TabSheet1 for PageControl1, TabSheet3 for PageControl2). Adjusting the tab height, rather than moving the pages under a fixed tab row, keeps the designed page bounds intact. FitTabRow skips the call when there is no tab rect, when the height would not be positive, or when the tops already match. A test should rescale across several dpi values and check that each page's top equals the tab control's adjusted display top.